Loading a packed project trusts the item counts stored in its streams. A tiny or damaged file can claim huge counts, and the reader sizes its vectors to those counts before it reads anything, so a few bytes of input can make the loader try to allocate gigabytes. The loader should refuse such a file early and cleanly, with an error saying the streams end too soon, instead of exhausting memory. Key values should be counted and checked the same way as every other list.

Today Reader::count resizes the target vector straight to the stored count, treating 0 or less as none. The reading then goes through take(), which probably notices the streams running out, but only after the resize. So the allocation comes first and is bounded only by a 32-bit count, and many such counts can stack up. Separately, Walk sizes each key's values directly from track.components with a resize, not through io.count, so that path would get past any check I put inside count.

Every item read takes at least one element of its own from the byte, short, float or word streams. That makes the total element count a hard ceiling on the sum of all counts. I compute it once in the constructor as elements_, keep a running promised_ total, and throw ProjectError as soon as the promises exceed it. I check the cumulative total and not each count alone, because many counts that each fit can still add up past the streams. This is cheaper and simpler than guessing a per-item size, and it never refuses a valid file. Routing key values through io.count brings them under the same limit. The writer and any other Io implementation also need a count for the values, and that still needs a look.

Edge cases: negative or zero counts add nothing. The comparison is strict, so counts exactly equal to the elements pass. promised_ is a size_t adding values of at most INT32_MAX each, so it will not overflow in practice. A test should feed a file with a huge count, and one with many moderate counts whose sum exceeds the streams, and expect the "streams end early" error with no large allocation. Round-tripping a valid project must still work.